Looking up a method specification with a null class name currently shares a cached result with a class literally named "". Those are different lookups and can give different answers, so a null-class query must never reuse or pollute the entry for the empty-named class, or the reverse.

Right now GetMethodSpecification maps a null className to "" and uses that string as part of the SpecificationCache key. So a call with no class and a call for a class named "" land on the same entry, and whichever runs first decides what the other gets back. I want null-class queries to skip the cache entirely. I won't make up a sentinel key, because any string could collide with a real class name. For null, I fill a local, stack-only Entry instead. GetMetaItem with a null name probably finds no class, so the only possible answer is whatever dctMethodCache holds under CacheKey(nullptr, methodName).

If that cached method has no parent (_get_pvalParent is null), I treat it as stale: I destroy that key and read nothing. Otherwise I read the specification into the local entry. Non-null class names, including "", keep their current cached path. A test should first query with null and then with "" (and also in the reverse order), and check that each returns its own result. It should also check that no cache entry is created for the null case.